Several source files, mostly tests, are not laid out the way the project's formatter settings ask. Many lines run past the column limit: long assertions, thread lambdas, parameter tables and string literals. Some include blocks are also out of the expected order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. I want the affected files brought into line so that running the formatter over them changes nothing. Behaviour, test names and test outcomes must stay exactly as they are.

Right now the regular-file test has lines that are too long. The worker thread is built as a single line: a lambda that sets the promise from errorText around a readWholeFile check. The final EXPECT_EQ compares done.get() with the "Cannot open file" message on one line. The NameCase entries in INSTANTIATE_TEST_SUITE_P are indented under a bare ::testing::Values( with several entries running long. Its includes also put core/AtomicFile.h ahead of core/RegularFile.h. The same kind of drift shows up elsewhere: long EXPECT_EQ calls in the GUI, editor and fx command tests, the KindCase table, a wrapped QStringLiteral in the program texts, and an include block where ui/editor/CollectionEditor.h sits out of alphabetical order.

The cause is probably just that these files were written or edited without the formatter being run, so they drifted from its settings. I could hand-edit only the worst lines or loosen the column limit. Both options leave the tree disagreeing with the tool, so the churn comes back the next time someone formats a file. Running the formatter over the affected files and accepting its output is the only fix that keeps formatting stable. The change is whitespace and ordering only, with no edits to logic.

The include order needs a moment's thought. In the regular-file test, the formatter puts core/RegularFile.h first, ahead of core/AtomicFile.h, even though that is not alphabetical. It is probably treating it as the main header of the file under test. That order is useful in its own right: if RegularFile.h failed to pull in what it needs, compiling it first would show it. In the editor test, the block becomes plainly alphabetical after the fixture header. In both cases, any header that silently relied on an earlier include would now fail to build, so a full build is the real check here.

A few layouts deserve a second look so I can be sure meaning is unchanged. In the ftyp helper, the adjacent literals "\0\0\0\x14" and "ftyp" get split across lines. Adjacent literals still join into one, and the explicit length of 8 stays as the second argument to QByteArray, so the embedded zero bytes are kept. In KindsSkippedMessage, the wrapped QStringLiteral is broken at different points. I need to check that the pieces still join to the same sentence, spaces included, because users see it. In the GUI test, the trailing comment about ColorManaged=0 stays on the wrapped EXPECT_FALSE. The multi-line QStringLiteral in the fx test keeps its chained arg and toUtf8 calls.

Beyond the files in hand, other sources may have drifted the same way. The clean approach is to format the whole tree in one pass rather than piece by piece. I should avoid mixing any functional edit into this change, so that history stays easy to read and a reviewer can confirm it is purely layout.

No new test is needed, and none would make sense for layout. What has to hold is that the build succeeds with the new include order and that every existing test passes with the same parameterised names: Regular, LinkToRegular, Fifo and the rest. The expected message texts must also be unchanged. Running the formatter a second time over these files should produce no further changes. That is the property worth checking from now on.